The handling of a fetched AIA issuer body is buried inside the network fetch in kestrin_aia_fetch_issuer. That means the DER-or-PEM decision cannot be tested without a live HTTP request. I want it callable on its own bytes, so a test can feed it DER, PEM and junk bodies directly.

Today kestrin_aia_fetch_issuer runs curl and then checks the result. If the body's first byte is 0x30, an ASN.1 SEQUENCE, it hands over the buffer as DER. Otherwise it runs kestrin_aia_pem_to_der and frees the body. Only a real fetch reaches that branch. I'll lift the branch into a function that takes ownership of a malloc'd body and declare it in the header next to the fetcher. The fetcher then frees the body and returns false itself when the transfer, the guard or the overflow check fails, and otherwise passes the body on. This matches how the device list, PSN and push readers are being split out from their requests.

The ownership rule has to hold. On the DER path the body becomes *der_out. On every other path it is freed, even on failure. A null body or zero length should return false without touching the PEM reader, and free(nullptr) is harmless. Tests should cover several cases: a DER body is passed through unchanged with the same length, and a PEM body converts to the expected DER. Garbage text should return false and leak nothing, which is worth running under a leak checker. The same goes for an empty body.